The test for a round ending with five first tries stops checking at the wrong point. It asserts that the round is still on the gadget page. It should follow the end flow through and confirm that the round moves on to the bonus round. No buzzer or popup should appear, and the time label should be cleared afterwards.

Today the test runs 181 one-second frames and then 3 more. It then expects the stack to still be just RovadararGadget, the end flow to be active, no buzzer, and the time text to read "0:00". That captures an intermediate moment, not where the round actually goes. I want two checkpoints instead. The first comes right as the limit is hit, after 180 one-second frames plus a single frame. There the page has stopped counting and the label reads "0:00". The second comes a few frames later. By then there is still no buzzer, the stack is RovadararBonusScene, the end flow is still running, and the label reads "none" because the left page drops it.

The end flow probably runs the badge check, which can raise a badge notice page. So the shared bench's build needs to register menu_badges_popup.xml alongside levelup.xml. Without that, reaching the bonus scene could probably fail on a missing page. Splitting the check at the exact limit frame also pins that the zero display appears before the transition. It is not just something left over after it.